Hovering over a tool-bar button does not show that command's prompt in the status bar. It should, the way MFC fly-by bars do, and it should for greyed buttons too. When the pointer leaves the bar, the prompt should clear. Otherwise users get no description in the status bar for tool-bar icons.

CFrameWnd::OnNotify already handles some notifications from child controls, including TTN_GETDISPINFOW for tips, but nothing reacts when the toolbar's hot item changes. So the status bar stays silent while the pointer moves across buttons. The toolbar common control sends TBN_HOTITEMCHANGE to its parent, and the frame is the natural place to catch it. There I look up the permanent CControlBar for hwndFrom and act only if it has CBRS_FLYBY. I set the message text to the first part of the command string for idNew, or to an empty string when HICF_LEAVING is set. I return FALSE so the hot item still changes as it normally would.

One gap: when the mouse leaves, the control can drop its hot button without sending a leaving notification. This probably happens after a tooltip has shown. So CToolBar also needs a WM_MOUSELEAVE handler that runs the default handling and then clears the frame's message text for fly-by bars. A test should move real input over New, Open and a disabled Undo and expect each prompt in pane 0. It should then wait for the tip to appear, move to the MDI client, and expect an empty pane.